The de novo candidate scan builds the full list of reads for every pileup column in a segment, even though most columns show only their reference base, or only bases that cannot make them a candidate or a partner of a neighbouring candidate. Those columns are dropped as soon as their alleles are worked out, so collecting and filtering their reads is wasted work on deep data. The scan should skip building reads for such columns and only note their position, reference base and context. Which columns become candidates, and the calls made from them, must stay exactly as they are.

Today `Candidates::pull` calls `next_column(into)`, which collects every read of the column into the scratch. Then `alleles_of` loops over `column.reads`, ORs a local `base_bit` of each base into a mask, and masks out the reference base to get the alternate alleles. So the per-read work is done for every column, and only afterwards does `is_relevant` discard the plain ones. The pileup stream is getting a `ReadsWanted` callback and a `next_column(into, wanted)` overload. The overload places a column without reads when its reads show nothing outside `plain_bases(pos)`. The scratch will also carry a `bases` mask. So I can read `column.bases` in `alleles_of`, drop my local `base_bit` and use `pileup::base_bit`.

I'll make `Candidates` itself privately implement `ReadsWanted` and pass `*this`. It is the one place that knows `current_`, the column before the one being pulled. A separate object would need that state handed in anyway. The plain set for a position comes from the segment's reference. A or T gives its own bit, because a column showing only its reference base is neither a candidate nor a partner. C always gives zero, since a C column may partner the next column's G and must keep its reads. For G, I return zero when the previous reference base is C, since that is a reference CpG. I also return zero when `current_` sits at `pos - 1` and `becomes_c`, because then this G may be its partner. Index 0 counts as "after C" to stay conservative: I can't see the base before the segment start. Positions outside the segment return zero, meaning the column gets all its reads. N maps to a zero bit, so such columns keep their reads too.

This is safe only if `alleles_of` gives the same answer from `column.bases` as from the reads when the reads are absent. For a placed column the bases are a subset of the plain set, so the alternates come out empty, and that column was irrelevant before too. I still need to confirm that the stream fills `bases` for placed columns, and that `bases` agrees with the old per-read mask on fully collected columns, including reads dropped by mate or quality filters.

Tests should check that a lean stream yields the same positions as a full one. They should also check that a column placed without reads has only plain-base reads in the full pileup, and that every other column's reads match exactly. That should hold with sequencing errors, low base qualities, masked read ends, deletions and overlapping mates. The candidate set from a segment should also be unchanged end to end.